When a store reload changes only one area, public or private, a block this process keeps for an id that an object of the other area held never loads after that object goes away. The object stays missing until some later reload of its own area. Those blocks should load as soon as their id is free, so the token's view matches what was written.

Today LoadObjects works out pubReloaded and prvReloaded separately and passes to StoreLoader::Apply only the block cache of an area that actually reloaded. Suppose the public area reloads and an object there is gone, and that object held an id for which we keep a private block in m_reportedBlocks. That private block is only reconsidered when the private area is applied. Because prvReloaded is false, it is skipped. The reverse case has the same problem. So I will also mark the other area as reloaded when two things hold: the other area is one we can actually see, and StoreLoader::HoldsBlocksOf says m_reportedBlocks has blocks of it. For private, seeing it means the user is logged in, m_login is joined and m_prv.loaded is set. For public, it is m_pub.loaded.

I could instead reload both areas whenever either changes. But that would re-apply the cache every time, even when no block is waiting. Checking the held blocks keeps the extra pass rare. HoldsBlocksOf probably has to be added to StoreLoader, and Apply must cope with a cache that did not change. Tests should cover both directions. They should also check that nothing extra is applied while logged out, and that no re-apply happens when no block of the other area is held.